Workflows back up the login and configuration files and the provider state before they change anything. A user still has no way to see those backups, put one back, or clear out old ones. If a step fails after a workflow has started writing, the partly changed Codex home stays as it is. Users need to list, restore and prune backups from the app. A failed switch should undo itself, or tell the user which backup to restore.

Right now the Workflows class only offers checkKey, repair and the switch workflows. moveConversations passes the provider and backup kind on to migrateVisibleThreadsToProvider, with nothing that ties the provider backup to the login-file backup the same workflow took. Those two backups are really one point to go back to. So I am adding three public methods: listBackups returns the points newest first, restoreBackup puts one back by id, and pruneBackups keeps only the newest keep points. The real work sits in the new restore_points storage module. restoreBackup backs up the current state as a "restore" point of its own before it overwrites anything, so a restore can be undone too.

moveConversations gets an extra restorePoint parameter so the provider backup records which point it belongs to. When a step fails after writing has begun, failedAfterWriting puts the workflow's own point back. If that succeeds, the message says the earlier state is restored. If it fails, the message adds the put-back error and the point's id, so the user can restore it through "恢复备份…". Every caller of moveConversations needs updating. Tests should cover the ordering newest first, pruning with keep set to 0 and set above the number of points, and a put-back that fails.